The C++ binding sources aren't consistently formatted. The trailing backslashes in the ORVANE_MODULE macro are padded to an old, wider column, and some long call expressions wrap differently from how the current formatter style would lay them out. Bring these files into line with that style so formatter checks pass and later diffs stay clean, without changing behaviour.

The ORVANE_MODULE macro declares a static body function, opens NB_MODULE, calls attach_runtime with nanobind's detail internals, then calls init_module with the body, and finally starts the body definition with the user's variable name. Its continuation backslashes are aligned to a wider column than the longest line needs, so a formatter that aligns escaped newlines to the longest line produces a different result. The mismatch comes only from the padding. The macro tokens are fine. I'll pull the backslashes in to sit just after the attach_runtime line, which is the longest, and leave every token untouched.

I'd rather run the formatter over the binding sources than hand-edit this one macro, since another file has the same kind of drift. There, the random.choices call in random_string wraps differently and will be re-wrapped to the configured column. I still need to check what the formatter configuration sets for column limit and escaped-newline alignment. Because this is whitespace only, no new behaviour test is needed. What should hold is that the modules still build and import, and that a formatter check reports no differences.